The default secondary-structure colours (red helices, golden sheets, grey coil and gaps) are defined twice: once where an alignment document is opened and once where an alignment picture is prepared. The two copies can drift apart, and then the same alignment looks different on screen and in an exported picture. The defaults should live in one shared place and be covered by a unit test.

Right now the alignment document and the picture path each have their own file-local SetStructureColours in an anonymous namespace. Each writes SSHelixColorKey, SSSheetColorKey, SSCoilColorKey and SSGapColorKey as packed Common::Color values. Today both hold the same literals, but nothing keeps them in step, and neither copy can be tested from outside its file. I'll move the function into the properties module next to UserPropertiesBase as SQC::SetDefaultStructureColours. I'll declare it in the header, define it in the .cpp (which then needs common/Color.h), and have both callers use it. The document file then no longer needs its Color include. The picture file still includes Color probably for other uses, so I'll leave that include alone.

A second option would be a shared table of colour constants, but a single function that writes all four keys keeps the callers as simple one-liners. The test should build a bare UserPropertiesBase and call the function. It should check that each of the four keys reads back through GetColorProperty and that all four colours are distinct. It should also check the intent that helices are red: after Color::FromPacked, red should be more than twice green and more than twice blue. That holds for 210/40/40, and the test still allows the exact shade to be tuned later.